The top-score code does not follow the project's naming rule for free functions. Neighbouring code such as readFile and removeUnfinishedSaves, and the anonymous helpers in the reader, are lower camelCase. But the file format functions and the score formatter are capitalised, and so are most of the helpers in their tests. Callers switch styles from one line to the next. The reading, writing, name-cleaning and grouping functions should be callable as readTopScores, writeTopScores, storableName and groupedScore. Test helpers should match. Behaviour, the file format and every test expectation stay exactly as they are.

Right now the top-score header declares GroupedScore, StorableName, ReadTopScores and WriteTopScores in PascalCase. The same pieces of code already use lower camelCase for their own helpers: readFile and removeUnfinishedSaves in the store, and untilDelimiter and writeNumber in the reader and writer. The test files copy the capitalised style for their local helpers: Descending, Written, Read, FifteenLines and TableWithTie here, and Occupied, Permissions, SetPermissions, Bytes, LinkTo and others in the store tests. Nothing is broken. The cost is that a reader cannot tell a free function's style from its name, and each new helper restarts the argument.

I rename them in place, leaving their signatures and default arguments alone, for example the defaulted skipped pointer on readTopScores. I could add camelCase wrappers and keep the old names alive, but that leaves two spellings of each function. The point is to have one. Every caller of these functions seems to be inside the project: the store, its tests, this format test and the fuzz target. So a straight rename that I propagate everywhere is cleaner. The compiler will flag any caller I miss.

This pass covers the reading, writing, name-cleaning and grouping functions and the test helpers that wrap them. InsertTopScore and IsNewHighScore stay as they are here, and this file keeps calling them by those names. Whether they follow in a later pass still needs a look. The test names given to TEST and TEST_P are test-suite identifiers, not functions, so they keep their current form. Member fields such as Name and Score are not part of this rule.

The lower-case names need a little care in this test file. The helper called read sits in an anonymous namespace inside quillop and takes a std::string. Unqualified lookup finds it before the POSIX read, which takes three arguments, so read(text) and read(written(table)) resolve as intended. No local variable in this file is called written or read, so the helpers are not shadowed. In the store test the equivalent helper returns a QByteArray, and I name it tableBytes there, which says what it gives back. Its other helpers become occupied, permissions, setPermissions, bytes, linkTo, unprivileged, fullTable and utf16. The shared readBytes and writeBytes test helpers, and the files:: helpers readLines, unfinishedFiles and remove, change with them, and the store code calls them by the new names. The fuzz target calls quillop::readTopScores and quillop::writeTopScores. Its local string named written is unaffected.

Inside the implementation, the reader's unquoted-name branch and writeTopScores both call storableName, so those call sites change together with the definition. The doc comments above each declaration describe behaviour, not names, so they stay accurate as written.

No behaviour changes, so the existing tests keep their job: the CR LF round trip, quote and line-break replacement, plain digits under a grouping locale, comma grouping down to -2147483648, the skipped count and ignoring entries after the fifteenth. They need no new expectations, only the new spellings. The checks are that everything compiles and that every case still passes unchanged. The fuzz target should also build and still hold its property that whatever is read writes back and reads the same.